The update code keeps its own private helper that opens a folder and flushes the whole file system it sits on, duplicating nearly line for line the shared folder-flushing routine syncFolder in the file-system utilities. One place should own this open, flush and close logic, with the same guarantees: staged bytes are on disk before any switch, and errors still report the right errno.

Right now syncFileSystemOf opens the folder read-only as a directory, calls syncfs, saves errno, closes the descriptor and returns ok or failWith(error). syncFolder in the fs utilities does the same open, close and errno restore, only with fsync. stage() and finishSwitch() both depend on the whole-file-system variant, because they need every staged file flushed, not just the folder's entries. I'll give syncFolder a defaulted boolean that picks syncfs over fsync. Existing callers keep fsync without any edits, and the private helper goes away. A second exported function would duplicate the body all over again, so I'm not doing that.

The edge case is errno. Both callers log it or pass it to failIo after a false return, so syncFolder has to set it back once close has run, on the syncfs path too. The header comment needs to describe the new mode. Tests should check three things: the default call still does only an fsync, the flag does a syncfs, and a failed open or flush makes stage() and finishSwitch() fail with the original errno.